Formatting play-by-play lines in the game log is a hot path when many games run in a batch with every output, as the engine benchmarks now do with real career rosters. Each number written into a line (period, clock digits, scores) currently goes through a temporary string. The wanted outcome is the same log text, built with less allocation overhead per line.

FormatInto writes the period, the two-digit minutes and seconds through TwoDigits, and the home and away scores by appending std::to_string results to the output string. Each call probably builds a temporary std::string before appending it, and this happens several times per play line. Across thousands of games, as in the batch benchmark with all outputs, that is a lot of small work for nothing. I'll add a small helper that runs std::to_chars into a stack buffer and appends that range straight onto the output. A 12-byte buffer holds any int, sign included, so the result is never truncated and I can use .ptr without checking the error code. I prefer this to snprintf because to_chars needs no format parsing and no locale. It needs <charconv>.

The text must stay byte-for-byte the same: the zero padding in TwoDigits, and the resize to kScoreColumn - 1 before the score. The new career-game test compares recorded lines from two runs with the same seed, which, beyond the totals adding up, only checks that a run is reproducible. A formatting test that compares against fixed expected strings, including a score of 100 or more and a period past regulation, would pin the output down.